When every button in the main window is switched off, pressing Tab on the effect list leaves the focus where it is, and a screen reader says nothing useful. The player should hear where the focus stays, namely the list's name and its current entry, so that Tab is never met with silence.

Today focusNextPrevChild checks whether the focus was on effectList_ both before and after the base class's move. When it was, it posts a QAccessible Focus event for the list and calls focusCurrentEffect to re-raise focus on the current entry. Because the focus never actually changes, screen readers probably treat this as nothing new and stay silent. Firing more accessibility events is the approach the existing code already tries, and it seems to be what fails. Instead I want to speak the text outright through the announcer. To keep MainWindow from depending on Announcer, I emit a focusStayed signal with the spoken text. That text is the list's accessibleName, followed by ": " and the current item's text when there is a current item, or the name alone when there is none.

Outside this window, the signal has to be declared in the header. EditorApplication::connectAccessibility needs to connect it to Announcer::announce. The screen-reader test should extend the unlink case: press Tab on the list and check that the focus stays on it. It should also check that exactly "Effects: Varkunda TZ5 0014" is heard.